Inserting a comment over a selection replaces the selection with the dialog's text wrapped in comment tags. That text was shown trimmed and possibly edited. In the code view, the blank lines trimmed off the selection's ends get pulled inside the comment, and the line breaks turn into CR LF. The comment should wrap the text in place, leaving the surrounding blanks outside and keeping the original line-break forms.

Today insertComment takes the selected text, runs it through the comment form, and calls InsertText with the result. That pastes the whole text over the selection. The dialog gives back program text with CR LF breaks and without the blanks at the selection's ends. So in the code view, the leading and trailing line breaks disappear, or sit inside the tags, and every other break becomes the document's style break. In the visual view, a plain paste is fine.

I'll add an editor-level entry point, a sibling of InsertTagPair, that takes the open tag, the close tag and the text. In the code view it goes through TSynMemo::WrapSelection. WrapSelection then has to split off the blanks the text left out at each end and keep them outside the tags. It also has to map the text's line breaks back to the selection's own forms. The blanks at one end are split off only when they hold line breaks the text has fewer of, and the text does not itself begin or end with a blank.

In the visual view, or when the text is empty, the entry point falls back to InsertText. This needs storedForm made public (StoredForm) so I can place the caret after the close tag, inside one edit group. Tests should check mixed CR/LF selections, edited text with a different break count, a selection that is all blanks, and text that keeps its own trailing blank.